Re-running the ERP account import keeps creating another "<account>_erp" account, then _erp2, _erp3 and so on, because the suffixed account an earlier run made is never recognised. The taken-name check also treats case as the only difference the server ignores. Repeated runs should reuse the account they already made and create no duplicates.

The header comment describes the present behaviour. An existing account is reused only when its name matches the legacy account exactly and it belongs to this store or to none yet, or when its staff number is the legacy employee id and it belongs to this store. Otherwise a new account is made, under "<account>_erp", then _erp2, _erp3 and so on when the name is taken. Nothing looks back at those suffixed names. The second run finds the base name still taken, skips the _erp account it made last time and adds _erp2. The taken check is also too narrow. It assumes the unique key ignores only case, but the server's usual collations also ignore accents, width and trailing blanks, so the insert can still collide.

The fix has two parts. When the base name is taken, I walk the suffix sequence and reuse an account under one of those suffixes if it belongs to this store or to none, because that is the account an earlier run made. I keep exact matching for reuse, as the comment already says. The "taken" comparison needs to follow the collation, which probably means asking the server rather than folding the strings myself, and that code still needs a look. Tests should pin down that running twice creates one account, that a suffixed account owned by another store is skipped, and that an accent-only or trailing-blank difference counts as taken.